Writing a pass over a large target wastes time in two ways. A repeating three-byte Sequence pass is regenerated for every chunk, and it even runs on a background helper thread as if it were random data, though its bytes repeat every three bytes. Long passes also leave a growing backlog of unflushed data, so the flush after the pass can stall for a long time. Sequence passes should make their bytes once and reuse them. Long passes should flush steadily as they go. No flush may still be running when the write call returns.

In `WritePass`, a generated chunk is reused at any offset only when `IsUniform()` holds, that is for a Fill pass. Otherwise it is reused only when the new chunk starts at exactly `currentOffset`. A Sequence pass therefore misses every time and calls `source.Fill` for each chunk. Prefetch also turns on for any non-uniform source, so Sequence passes get a `Prefetcher` and a spare buffer they don't need. The cause is that the source can only say "uniform or not". I'm replacing `IsUniform` with `Period()`, which returns 1 for fill, 3 for sequence and 0 for random. Bytes made for one offset then serve at any offset congruent to it modulo the period, so the validity test becomes `offset % period == currentOffset % period`. For a fill, with period 1, that test is always true, which matches the old uniform case. Prefetch is restricted to `period == 0`.

For reuse to actually happen, consecutive chunks must start at the same phase. I round `chunkLimit` down to a multiple of period times `kPageBytes` (4096). Rounding to a multiple of 3 alone would break the page alignment that unbuffered writes need. Using 3 × 4096 keeps both. The rounding applies only when the period is above 1 and the buffer holds at least one such unit. Smaller buffers keep their size and simply refill when the phase differs. Partial writes, the last short chunk, and the disk-full halving of `chunkLimit` can all shift the phase. The congruence check together with `currentLength >= chunk` keeps those cases correct, because they just cause a refill.

For the backlog, ranges of at least `kFlushBehindFrom` get a flush-behind helper that is told the bytes written after every advance and flushes every `kFlushBehindStep`. It is held in a `unique_ptr` so that its destructor waits for any flush still under way on every exit path, including the early `break`s. That is what lets the header promise that nothing outlasts the call. The caller's own flush after the pass stays responsible for durability.

Other callers of `IsUniform` need a look, since it goes away. `Fill` can run on the prefetch thread, so the new byte counter `BytesMade` has to be atomic. A test should write a long Sequence range and check with `BytesMade` that only about one chunk was generated while the output still matches the pattern at every offset. It should do the same for Fill. For random data it should check that bytes made equal bytes written, and that output is correct after a forced partial write.